When a case is computed with --until, the statement only says how many payments were left out ("Versements postérieurs non comptés : 1"). A reader can't tell which payments those were. The statement should list each payment left out, with its date and amount, in the text output and in the JSON output.

Right now Statement carries paymentsLeftOut as an int. The text output prints the count when it is above zero, and the JSON output writes it as the number "paymentsNotCounted". A count is not something the reader can check against the case. The simplest fix is to keep the lines themselves. So I'll make the field a std::vector<PaymentLine>, which means this header has to include calc/calculationinput.h. The text term then joins "date amount" pairs with " ; " and uses the case's amount formatting. JSON becomes an array of {"date", "amount"} objects, with the amount written through the exact-number writer. The computeCase caller changes from an int to the vector as well. The header comment should describe the new JSON shape.

Edge cases: with an empty list the text term is skipped, as it was for a count of zero. JSON still writes an empty array whenever computedUntil is set. The existing until test has to compare the array's size instead of an int. It is also worth pinning down that --until on the case's own end date counts everything. That means a payment dated on that day stays in, and the global and detail blocks match a run without --until, with an empty paymentsNotCounted. The exact text line and the JSON block for one left-out payment should be checked too.